Full-screen preparation on X11 strips SDL's minimum and maximum size hints after the fact, even on a bare X server, so SDL's idea of the window and its X properties disagree. I want the window to be made resizable up front and the preparation to touch only the position hints, and only where a window manager runs.

Today PrepareFullScreenOnX11 always calls UnpinSizeHints. That function clears PMinSize and PMaxSize, because SDL pins a non-resizable window at its first size and managers that obey hints keep that size when the output shrinks. Only when ManagerRuns is true does it also clear USPosition and PPosition. Clearing min/max by hand is a workaround for how the window was created. SDL still believes the window is fixed-size and could probably write those hints again later. If the window is resizable from the start, SDL never pins it, and the workaround has no job. So I am reducing the function to DropPositionHints and calling it inside the ManagerRuns branch, next to AddFullScreenState. On a bare server the hints are then left alone entirely.

The header comment has to say that the window is expected to be resizable. Every caller that makes the window needs a look to confirm that it passes the resizable flag. Otherwise the min=max pin comes back on managers that keep it. A test should check three things. With a manager running, the hints lose USPosition and PPosition but keep any min/max flags. On a bare server the hints are unchanged. When XGetWMNormalHints fails, nothing is written.